The settings store has its own getter and setter for every option: detection thresholds, marks, limits, colours, horse-number colours. Each new option means another pair of near-identical methods. The ratio limits are also called "Win" and "Place" in code while their stored keys use different names. I want every option read and written through its key, with one typed accessor per value kind, and the tests, options-dialog tests, judgement tests and benchmark updated to match. Defaults, the INI layout and round-trip precision must not change.

Today `SettingsStore` gives each option a dedicated accessor pair: `getDetectVal`/`setDetectVal`, `getDetectMin(bet, level)`, `getDispChar(bet, level)`, `getHorseNoColor(horse)`, `getIsWinRatioLimit(bet)`, `getPlaceRatioLimit(bet)`, and so on. The getters seem to return optionals, since the benchmark calls `value_or(0)` on them. Key naming already lives in one place: `settingsKey(SettingsKey::DetectMin).storedName(BetType::Quinella, 3)` yields `DetectMinUma3`. So the per-option methods mostly repeat the same pattern: look up a key, add the bet type and a digit, then convert to a qint16, a 32-bit int, a float, a bool or text.

Because of that, I want accessors grouped by value type and taking the `SettingsKey` directly. I'll have `readInteger16`, `readInteger32`, `readSingle`, `readFlag` and `readText`, each with a matching writer. Callers pass the key, an optional bet type and an index. I'm not keeping the named wrappers alongside them. Two parallel APIs would leave the duplication in place, and the tests would still exercise the old path. Grouping by type and not using a single variant-based accessor keeps the qint16/int/float distinction at the call site. That matters for how `DispSign` and the colours are stored and compared.

The ratio-limit names also need settling. In code they are "Win" and "Place", but the keys are probably stored under other names. Once callers name the key directly, a second vocabulary would only confuse things. So callers will use `SettingsKey::TanRatioLimit`, `FukuRatioLimit`, `IsTanRatioLimit` and `IsFukuRatioLimit`. I still need to check that `storedName` gives exactly the strings the INI already holds.

The call shapes need care. Keys with no bet type, like `DetectVal` and `HorseNoColor`, take an empty bet. For `HorseNoColor` the horse number is the index, from 1 to 18. Keys with one value per bet, like `DispSign`, the colours and the limits, ignore the level, so writers get an explicit 1. On the read side, the bet and index should default so that `readInteger16(SettingsKey::DetectVal)` and `readSingle(SettingsKey::RealLimit, bet)` still read naturally. An empty mark must stay distinct from a missing one. Text full of INI metacharacters such as `@Variant(x)`, quotes, brackets, `;` and `=` must survive unchanged. A store opened on a file that is not an INI must still read defaults and never write.

Other callers have to move too. The options dialog tests and the pair-judgement fixtures now write limits and thresholds through the new writers. The judgement fixture's `limitsOff` helper clears all four limit flags. The benchmark fills and reads a populated INI. Probably the production code behind the options dialog and the judgement also calls the old getters, so it needs a sweep. The compiler will find every caller once the old methods are gone.

The existing tests should keep their assertions and change only their spelling. An empty store must give every documented default, such as 16777215 for horse colours, `DetectVal` of 5, and the per-bet limits. A known write must produce the same INI layout byte for byte. Every writer must round-trip through its reader, including edge values like 32767 minus the level, negative thresholds, and single-precision ratios stored to seven significant digits (0.3333333 and 0.6666667). A corrupt file must be left untouched, an empty file must be writable, and a folder path must read defaults.